Today the interface language is passed around as a bare int compared against kEnglish and kChinese constants. Nothing stops a stray number or a bool from being passed where a language is meant. The codebase should carry the language as a proper typed value so mistakes surface at compile time.

In this file, FileProblemText and EqImportProblemText both take `int language` and compare it with kEnglish from app/texts.h. English returns the FileResult message. Otherwise the Chinese wording is built from the error kind and the path. For the EQ import, the Chinese text also uses the refusal line. Callers elsewhere pass ints or convert a bool `chinese`, so any integer is accepted silently. I want a scoped Language enum, which probably lives in language/language.h, used as the parameter type everywhere. The comparisons become Language::kEnglish. The texts.h include goes if nothing else here needs it, but I still need to check that the Language definition reaches this file through app/file_texts.h.

The behaviour stays as it is: only English picks the English message. Any other value, including odd ones read from Setting.ini such as 1234567, still falls to the Chinese branch here. Every caller also has to change, including the main window toggle, the menu bar, preview options and the settings read/write. Tests should pin down that ReadLanguage keeps returning unusual stored numbers as Language values, and that the file problem texts match per language.